The customer address check (住所確認) cannot be opened. Its entry is not wired to any screen, so the developer window's 作成中 button stays greyed with a "not built" tooltip, and the 住所分解 test entry does nothing. Both screens should open, from the developer window and through the screen registry, like the other screens.

Screens reach the UI through registerAllScreens, where each name maps to a lambda that opens the dialog once with the given parent and runs exec. Nothing is registered under 住所確認 or 住所分解. That is probably why the developer window greys out its workingButton and shows NotBuiltText for 住所確認. The dialog classes TfAdrsChk and TfAdrsAnalyze need to be included from the address headers and registered with the same once<…>(parent)->exec() pattern as their neighbours. A name-keyed registry seems to be how the button's enabled state and the menu entries get resolved, so I register here rather than wiring each button directly. The exact lookup still needs a look.

The tests change to match. The developer-window script expects the 作成中 button to be enabled and, when clicked, to open the 顧客住所確認 dialog. It also drives the "test" → 住所分解 menu entry into fAdrsAnalyze. A new kScreens row covers 自動確認, including the re-check confirmation. Both flows must handle the missing postal dictionary (郵便辞書) message box, because a test environment probably has no dictionary.